The start-up benchmark reports only median timings. On a busy machine the medians drift with other load, so the minimal-versus-program ratio is noisy and hard to compare across runs. It should also report the least-disturbed timings and the ratio between them.

Right now, once the rounds finish, main prints one line. It gives the median start-up-to-home-page time for the minimal case (m) and the program case (p), the ratio p/m against the 1.25 goal, and the median of the profile-and-page-alone samples in core. Background work on the machine pushes individual samples up, and medians still pick some of that up. A single figure per case makes it hard to tell whether a bad ratio is real or just noise. The fastest run of each series is a better estimate of the undisturbed cost.

I plan to keep the median line as it is and add a second line. It will take std::min_element over minimal, program and core, then print those minima and the ratio bp/bm. I will guard the ratio with bm > 0, the same way the median ratio is guarded. I am not replacing the medians, because the median is still the headline figure compared with the goal. The min_element calls assume the vectors are non-empty. That probably holds whenever rounds is at least one, but I still need to check how rounds is validated. The file needs <algorithm> if it does not already include it.